The AVX2 inverse-transform path that turns an 8×8 coefficient block into pixels is slower than it should be for ordinary full blocks. Every block's pixels go out through a temporary buffer and a generic per-line copy. The row pass also branches case by case on which pairs of rows hold coefficients, so the column pass probably gets less chance to drop the work for rows known to be zero. I want full eight-line blocks written straight to the destination, and each coefficient shape compiled as its own lean path. Output must stay byte-identical, including for partial blocks of fewer lines.

Today `ToPixelsAvx2` handles the DC-only and first-row-only shapes first. For everything else it fills an array `r[kLines]` by hand. The first pair of rows is always transformed, and the second pair only if `rows & 0x0C`, otherwise it is zeroed. The bottom four rows are transformed when `rows & 0xF0` and zeroed otherwise. `Columns` runs once in each branch, and then `StorePixels` packs the eight registers into `top` and `bottom`, permutes them with `order`, stores both into an aligned 64-byte stack buffer, and calls `StoreLines` with `lines`.

I see two costs. The first is the store. Even when all eight lines are wanted, the pixels take a round trip through `pixels[64]` and a generic line copier, when each 32-byte register already holds four 8-byte lines in order. The second is that the zeroing decisions are made at run time and mixed into one body. `Columns` probably sees `r` entries that could be zero or live depending on the path, so the compiler cannot reliably fold the zero rows out of the column butterflies.

For the store, I keep the permuted `upper` and `lower` as values. When `lines == kLines`, I split them into four 128-bit quarters. I write the low 8 bytes of each quarter to `out` with `_mm_storel_epi64` and the high 8 bytes to `out + pitch` with `_mm_storeh_pd` on a cast, then step `out` by two pitches. That writes each line exactly once and needs no stack buffer. The partial case still goes through the buffer and `StoreLines`, now fed from `upper` and `lower`, so its behaviour is unchanged. I could use `_mm_extract_epi64` for the high half, but `storeh_pd` is a single store from a register and avoids a move to a general register.

For the transform, a template `TransformRows<Pairs>` turns the number of live pairs into a compile-time constant. Its loop transforms pairs below `2 * Pairs` and sets the rest to `_mm256_setzero_si256()`. After unrolling, each instantiation hands `Columns` literal zeros that it can fold away, and the function also does the store. The dispatcher picks 4 when `rows & 0xF0`, else 2 when `rows & 0x0C`, else 1. This keeps the old precedence, except that the bottom half being set now transforms all four pairs. One subtlety: the old code skipped pair 2 when `0xF0` was set without `0x0C`. With `Pairs = 4` it is now transformed. The `Pairs = 1` case covers blocks with coefficients beyond the first row but only in rows 0–1, which the first-row shortcut does not take. The comment above `ToPixelsAvx2` that mentions the lower-half zero folding moves to the new template, since that is where the folding now lives.

Edge cases: `pitch` may be negative or larger than 8. The direct stores depend only on `out + k * pitch`, so both work. The unaligned 8-byte stores have no alignment requirement. `lines` below `kLines` must still go through `StoreLines`. The `zero` local in `ToPixelsAvx2` may now be used only by the shortcuts, so I need to check it is still referenced, or the build warns.

Tests should compare `ToPixelsAvx2` against `ToPixelsPortable` byte for byte over random blocks. They should cover every `rows` mask class (DC only, first row, rows 0–1, up to row 3, any of rows 4–7), `lines` both equal to 8 and smaller, and a pitch wider than 8 with sentinel bytes between lines, to show that nothing outside the 8×`lines` region is written.